Storing a game record quietly reads the class-server setting itself to decide whether the entry also goes to the class outbox. Because of that, the store layer depends on app settings and is hard to test. The caller should decide whether an entry is queued for the class, and the entry should stay in the same transaction as the record.

Right now AddGameRecord calls ClassOutboxEnabled(). That is a global check on whether a class server is configured, and it decides whether the record is only inserted or is also written to the outbox inside one transaction. The store therefore reaches into settings, and nobody can tell from the signature that calling it may queue something for a teacher. I'm adding a `toClass` parameter that defaults to false and replaces that check. I'm dropping ClassOutboxEnabled from the outbox header. Its comment will say instead that callers of AddGameRecord and RecordTollGate decide, and it will point to ClassServerConfigured.

The default is false, so any caller I miss loses outbox entries without any error. I have to find every call site that used to rely on the setting, including the game window and probably RecordTollGate, and pass ClassServerConfigured() explicitly. The tests need the same update: they set WriteClassServer and then pass ClassServerConfigured(). One test should pin down that the entries arrive in the outbox and that SendOutbox reports exactly the number added. Another should check that with no server configured, only the record is stored.